The schema check reports an archive as up to date whenever the readings' days trigger exists. It does this even when the minutes table lacks its newest column, which happens for archives from older versions or where that table was dropped. The check should report those archives as outdated so they get brought up to date instead of failing later.

Today UpToDate counts rows in pg_trigger named readings_days_added on the readings table. It treats a count of "1" as proof that the whole schema is current. The comment assumes the newest statement implies everything before it. That only holds for the readings table. The minutes table can be missing on its own, either because it came from an older version or because it was dropped. In that case the trigger is present but minutes lacks sky_derived, and the check still says yes.

I don't want a separate query per table. Instead I'll sum two scalar subqueries in one SELECT: the trigger count and a count from information_schema.columns for minutes.sky_derived in current_schema(). Only "2" means up to date. Restricting to current_schema() keeps a same-named table in another schema from counting. A test should pin down the three cases: both present gives true, a missing column gives false, and a missing trigger gives false. The statements that add sky_derived probably need a look to confirm they run when this check fails.